Map output under MAP_FREQ is timed by counting whole time steps after the first one. Where the step does not divide the interval, say 7 s or 11 s steps with hourly maps, the maps drift further from the named minutes with each interval. A run whose length is a multiple of the interval also gets no map at its end: ten minutes with MAP_FREQ 10 gives a single map at minute 0.5. Maps should land on the time step nearest each named minute for any step, and a run that ends on the interval should get a map at its end. The run summary should describe the new timing.

Today the first map is written after the first time step and then one every fixed number of steps, where that number is the interval divided by the step. The summary reports it in those terms, "then every 20 time steps (10.00 minutes)". Counting steps works only when the step divides the interval exactly. With a 7 s step and a 60-minute MAP_FREQ, 3600/7 is not a whole number, so any whole step count is a little off each interval and the error grows over the run. The end of the run is also never treated specially. In the ten-minute, 30 s step case with MAP_FREQ 10, the next map would fall at step 21, past the end, so the run leaves one map at minute 0.50 and none of its final state.

I want the schedule defined by time, not by a step count. The named times are dt + k × MAP_FREQ, counted from the start, and each map goes to the time step nearest its named time. Errors then stay within half a step and never build up. I also add one rule: when the run's length is a whole number of intervals, the final step writes a map too. Keeping the step count and just rounding it better is not enough, because any fixed integer still drifts when the ratio is not whole. Only comparing against absolute target times removes the drift.

Edge cases. The last step may be shorter or land slightly off the named end, so the end map only needs to fall within one step of it, at or after the run's total time. When the step divides the interval, as with 5 s and 30 s into 3600 s, the maps should sit exactly on dt + k × 60 minutes, as they do now. I have to make sure the end map does not write a second file or TS record when a regular map already falls on the last step. A run that does not end on the interval, such as 10 minutes with MAP_FREQ 4, must not gain an extra end map. It keeps three maps at 0.50, 4.50 and 8.50 minutes. Ties at exactly half a step need one fixed rule so results stay reproducible.

The summary wording has to change with the schedule. A step count no longer describes it, so it becomes "then at the time step nearest to every 10.00 minutes after it, and at the end of a run that ends on the interval". The last map it reports becomes minute 10.00 of 10.00 in the ten-minute case. Probably any documentation that describes MAP_FREQ as every N steps also needs a look.

In the existing end-to-end timing test I update the expected lines and counts. MAP_FREQ 10 now gives 2 maps, depth.0001 and depth.0002, while MAP_FREQ 4 still gives 3 with the new wording. I add a test over a 360-minute plane run with hourly maps and steps of 7, 11, 5 and 30 s. It writes the depth series to depth.dat through MAP_TYPE 1 and reads the TS times back.

Each case should give 7 maps: six at dt + k × 60 minutes and one at the end. The test checks four things. Every regular map is within half a step of its named time. The end map is within one step and at or after 360 minutes. Where the step divides 3600 s, the regular maps match exactly. Together these pin down both the no-drift property and the end-of-run map.